Saving a file of the program atomically can wreck what stands at its name. A rename puts a regular file in place of a device or a FIFO (even /dev/null), and a link that leads nowhere, such as a synced folder not yet mounted, gets replaced as if the file were new. Saves should replace only a regular file, directly or through the user's link, or create one where nothing stands. Anything else should be left alone and the save should fail with a message saying what is there. Keeping an unreadable file aside should not copy a file of any size. Every size bound for files read whole should be declared in one place.

Today `wxSaveFileAtomically` resolves a link at path and renames a temporary file over whatever the name leads to. A link that leads nowhere is replaced by the new file. Nothing checks what kind of entry is being replaced. `rename` replaces a device node, a FIFO or a socket as readily as a file, so a config path pointing at /dev/null would end with a regular file in /dev. A dangling link is not proof that the file is absent. Often a synced data folder is simply not mounted yet, and replacing the link cuts the user off from the real file once the mount returns.

I want one rule: a save goes ahead only onto a regular file, through a link or not, or where nothing stands at all. A folder, a device, a FIFO, a socket, a dangling link or a link loop makes the save fail, leaves the entry untouched, and logs why in words, such as "it is a device". I also want the kind of entry checked again with `lstat` just before the rename, in `CommitBeside`, behind a `regularOnly` flag. A check made only while picking the target could be outdated by the time the data is written and synced. A refusal reuses the write-error log key with an errno (`EISDIR` for a folder, `EINVAL` otherwise), so callers that read the failing step keep working.

Callers need to ask the same questions up front. One is whether a save would succeed here, and if not, why. The other is whether nothing at all stands at a path, which is the only case that means a first start. I am adding `TWCanReplace(path, &why)` and `TWIsAbsent(path)` for these. `wxFileName::FileExists` is the wrong test for loaders such as the image index in `TWURLImage::DoLoad`, because a dangling link or a FIFO then looks like "no file yet". Those loaders should switch to `TWIsAbsent`. `TWURLImage::SetAside` should then tell apart a failed move from an entry that a save would refuse anyway, and report the second case with the reason.

`wxKeepAside` currently copies the target when path is a user's link, so the link stays. That copy costs as much as the file, whatever its size. Instead I rename the target inside its own folder and create an empty file in its place, so the link still resolves and the next save replaces that file through it. Because the aside name then lives beside the target and not beside path, `aside` becomes an in/out reference that holds the name actually used. Every caller has to be updated, since a const argument no longer compiles. The empty placeholder brings a new risk: the next start would find an empty, unreadable file and set it aside again. So after a successful keep-aside, the image index loader should save a fresh index right away. Other users of `wxKeepAside` probably need the same treatment, and I still need to check them. Non-regular entries are not anyone's damaged file, so `wxKeepAside` leaves them and returns false.

Separately, the whole-file size bounds are scattered. I am declaring the profile (1 MiB), book description (16 MiB), licence (1 MiB) and fetched preview (64 MiB) bounds next to the existing ones. I am also noting that every refusal names its bound through `TWSizeText`.

Tests should pin several things down. A save onto a FIFO, a device, a folder, a dangling link and a link loop fails and leaves the entry as it was. A save through a link to a regular file replaces the target and keeps the link. An entry swapped to a FIFO between target choice and commit is still refused. `wxKeepAside` through a link renames the target, leaves an empty file and reports the real aside name. For the size limits, each reader should be given a file one byte over its own bound, so that a bound swapped for a larger one would be caught.